Marking a day as a day off in the days-off grid, or turning it back into a working day, leaves the illness marks in the attendance journal unchanged. The illness grid, the attendance grid and the analysis then count that child's illness days differently. When a toggled day falls inside a child's illness, the marks should follow the change. She should first be asked, with the affected children's days listed, and her "no" should leave everything as it was.

Right now ToggleDayOff only inserts or deletes the vih row for the day and recolours the cell. Nothing re-reads the illnesses covering that day, so the stored illness marks still reflect the old day-off state. The fill helpers in the other file have the same gap, and I'm handling them alongside this. My plan has four steps. First, write the vih change inside a kv::dao::Transaction. Second, ask kv::core::IllnessAttendanceOfDays which children's marks now differ for that single day. Third, if any children are affected, show a DaysOffQuestion through the new `ask` callback, with wording that depends on whether the day became a day off or a working day. Fourth, write each plan with WriteIllnessAttendance and commit. I read the plans after the vih write rather than before, because the planner reads the days-off register as it stands. That way the transaction rolls everything back on her refusal.

There are a few edge cases. An empty `ask` must count as "no", not as silent consent, so the default argument in the header keeps existing callers safe. The cell background should only be set after the commit, so that a refusal leaves the grid untouched. When no illness covers the day, nothing is asked and the toggle behaves as before. Tests should cover three cases: a day inside an illness with `ask` returning false, where neither vih nor the marks change and the result is false; the same day with `ask` returning true, where both change; and a day outside any illness, where `ask` is never called.